The six-byte floating-point value type used across the population code, the elastic-resize component and their tests is named Real48. That name does not follow the project's T-prefix convention for types. Everywhere it is used, the type should carry a conventional, descriptive name, so code reads consistently and the type is recognisable next to its siblings. Behaviour must not change.

The asexual population's result-producing methods all return Real48. These are GCFromCount and IdentityFromCount (each a count times 100 times 0.05, through Ext2Real), GCContent, Identity and AverageGC. The sexual population, its header fields ParasiteKillFactor and MutationRate, the elastic ScaleControls and Ratio, and the conversion routines Ext2Real and Real2Ext all use the same type. The arithmetic is fine; only the type's name is off-convention. I'm renaming the type to TSixByteReal and moving its header to SixByteReal.h. I'm not adding an alias, because an alias would keep both names alive and let the old spelling creep back in.

In this file the only edit is the return types, which must match the header declarations exactly or the build will fail. No function bodies change: the 20-place divisor and the exact-sum path in AverageGC stay as they are. The rename touches several other places: the two population headers and the sexual source, the elastic header, its source and its test override, the conversion source, and the tests, which get renamed to SixByteRealTest. Anything else that includes the old header still needs a look. The existing byte-layout and rounding tests should keep passing unchanged under the new name, which shows the representation itself did not move.